Searching a large grid for text is slow. Every cell costs an out-of-line lookup by row and column before any comparison happens, and the matching looks at one byte at a time. On grids with millions of cells, the search should run much faster and still find exactly the same matches.

At the moment GridSearch::Run loops over each row of each ticked column and calls grid.TextUtf8(row, col) for every cell. Only then does it ask the matcher or the number test. That call goes through the grid's public accessor every time, and the matcher gets only a string_view, so it can never safely read past the cell's end. I want a whole-column pass kept in the header as a template, VisitColumnCells. It checks the column once, clamps first and last to the grid, maps each row through m_order, and gives the visitor the column's CellBytes. Those bytes carry the text and a readable length, which lets the matcher test 16 bytes at a time. Declaring it inline in the class is the point, because it removes the per-cell call. A bad column visits nothing, and rows outside the grid are skipped.

The search still has to repaint every kRowsPerStep rows, so it walks each column in runs that end at the next ProcessEvents point. sinceStep advances by the length of each run. A test should compare the matches against the old per-cell path on columns whose length is not a multiple of 16 and on cells near the end of the storage. It should also check the repaint cadence across column boundaries, and show that a reordered grid still reports the visual row.